Each test's program folder has to be gone before the next test's folder is made. Today, if a test's cleanup stops early, the old folder is still there while the new one is being set up. One failing test can then disturb the tests after it, across many test classes.

Every test class holds its folder in a std::unique_ptr<test::ProgramFolder>. init() assigns make_unique to it, and cleanup() calls reset(). Assignment builds the new folder first and destroys the old one only afterwards. Usually cleanup has already reset the pointer, but two cleanups run QVERIFY(!form()) before the reset. If that check fails, cleanup returns early and the old folder survives into the next init(). The two folders then overlap, and the old one's destructor runs after the new one is set up. ProgramFolder probably sets up shared program state, so that order is risky. I still need to confirm this in ProgramFolder itself.

I could add a reset() at the top of every init(), but that repeats the same subtle step in each class. Instead I'll add a small TestFolder wrapper next to ProgramFolder. Its start() resets first, then builds the new folder and returns isValid(). Its stop() resets. It also has an operator-> so existing uses of the folder still work. Each class then swaps its member type and calls start() and stop(). A test should pin down that the previous folder is destroyed before the next one is constructed, even when stop() was never called.